Rescanning the device list can freeze the program. Reading which file system a volume holds means opening and reading the disk itself, and that happens on the thread that asked. A failing, sleeping or otherwise unresponsive disk then holds that thread, the GUI included, for as long as the disk takes. A rescan should never wait on a device like that. A volume that does not answer in reasonable time should be listed without what it holds, and named in the log. Later rescans should not keep asking a disk that is still stuck from an earlier one.

Today LinuxVolumeProbe::probe reads the signature with libblkid on whatever thread calls it. It opens the node read-only, without following a link, and checks that it is a block device with the expected number. Nothing bounds how long that open and read take. A device that hangs probably blocks the caller in the kernel, where no timeout of ours reaches it. So the fix has to move the reading somewhere that can be abandoned, not just be timed.

A worker thread is the obvious option, but a thread stuck in I/O cannot be killed and would stay tied to our process. A child process can be given up on instead: killed, left to wait on its own, and its answers simply not taken. ChildQuestions already gives that shape, with questions keyed by device number, a per-question time, states such as Answered and Stalled, and a list of askers still waiting. So I give VolumeProbe an ask/collect pair. ask begins reading a set of VolumeQuestion entries, each a path and a dev_t. collect waits at most the given milliseconds and returns true once every volume has answered or run out of time. The defaults read nothing ahead and report ready, so other VolumeProbe implementations, probably test fakes among them, keep working unchanged.

In the Linux probe, probe then answers only for volumes that were asked, and never reads itself. Direct reading survives as a static read, which the child runs. Each ask replaces the one before: the old ChildQuestions is dropped and its child killed. FWaiting keeps the askers that are still stuck, so a later ask does not question that device again; stalledAsker returns 0 in that case. The log names each stalled volume once per ask, guarded by FToldStalled, with different wording depending on whether this look's child or an earlier one is stuck. The answer time defaults to 5000 ms, with setAnswerTime for tests. The child's answer is length-prefixed, because a label may contain any byte, NULs included.

Callers must change too: DeviceManager needs beginRescan and isRescanReady wired to ask and collect before rescanDevices. OperationManager's medium checks get the same treatment. A test should pin down several things. A volume that stalls past a short answer time probes false and is logged once. A volume not asked probes false without being read. A label with NUL bytes survives the round trip. A second ask while a device is still stuck does not start a new asker for it.